When a skin leaves out a toolbar icon or the user card's background bitmap, the dialog shows the item blank or falls back to a bare template size. The wanted behaviour is that each missing skin item is filled from the built-in skin, so a partial skin still looks complete.

Today a skin that lacks a toolbar picture leaves that button without an icon. IDC_TB_PRINT reports HasIcon() false, while keys the skin does define, like IDC_TB_SETTINGS, keep their own. The user card behaves the same way: with no background bitmap, HasBackground() is false and the card falls back to CUserCardDlg::kTemplateSize. The fix is to resolve each missing entry against the built-in skin, one key at a time, rather than treating the whole skin as absent. Keys the skin does set still keep their own image, and the card takes its size from the substituted bitmap.

The toolbar test then expects the print button to have an icon and the row still to start at 150. A button with truly no icon has to keep its slot, so the test clears the icon with an empty QIcon, asserts it is gone, resizes to 900, and checks the row again. The card test compares the card's size to QPixmap(card.Skin().backBmp).size().